The price comparison window doesn't say what each price per unit is counted in. Rows priced per ml, per g or per tablet sit side by side and look comparable when they aren't. The window is also English-only: switching the main window to Arabic leaves the column headers and the "no price per unit" tooltip in English.

Changing the card should re-sort the table whatever column it is sorted by, not only under "vs card". The card now decides which rows rank first in the cheapest-first order that every column uses to break ties.

Today the model takes its headers from a plain array of eight Latin-1 C strings and converts them with QString::fromLatin1. IsTextColumn covers trade name, form and company. SetCard re-sorts only when the sort column is VsCard. The unit-price tooltip is built by concatenating an English prefix onto the cell text. The underlying PriceTable is gaining a Basis column between UnitPrice and Company. It also changes how the card affects sorting: UnitPrice sorts cheapest first against the card's drug, and ties under every column fall back on that order. So the model has to learn the new column, and it can no longer assume a card change leaves the current order valid.

For the column, I add "Basis" to the header array and a Basis case in Text that returns the table's BasisText for the row. I read it through FromCp1256, as with pack and company. The pack unit is probably where basis gets its wording, and that comes from the CP1256 drug data, so that seems the right decoding; I'll confirm it against BasisText. Basis also joins IsTextColumn, so the tooltip shows the whole text if the cell elides it. The existing static_assert against PriceColumn::kCount catches any mismatch between the header list and the enum.

For Arabic, I don't want a second parallel header array in the model. The shared captions header is getting a comparison table looked up by English text, with a fallback to the English text itself. So the model keeps its English captions as string_view and routes everything through a small Caption helper that calls ComparisonCaption with an arabic_ flag and converts from UTF-8. The Arabic strings are UTF-8, and the English headers are plain ASCII, so switching from fromLatin1 to FromUtf8 changes nothing for English. SetArabic returns early when the flag is unchanged; otherwise it emits headerDataChanged for every horizontal section so the view repaints its headers. The tooltip becomes a caption with a %1 placeholder filled by arg. That lets the Arabic sentence put the value where Arabic word order needs it instead of hard-wiring an English-style prefix.

SetCard now calls Resort unconditionally, still only when there are rows, and then emits dataChanged over the whole table as before. Re-sorting only for VsCard would leave UnitPrice, and the ties in every other column, in an order computed for the previous card.

There is a subtler fix in Resort. PriceTable now gives no row to entries whose slot holds no drug, so Size counts rows shown while EntryCount counts all entries in the result list. ListIndex returns an entry's place in that full list, which can be at or beyond rowCount. rowOfEntry was sized from before, which has rowCount elements, so indexing it by ListIndex could write past its end. Sizing it by EntryCount fixes that; entries without a row simply never get written. I should check that the persistent-index remapping below it only reads entries that were shown before.

Tests should pin down several things. The Basis column should read, for example, "per tablet" for the Augmentin row. Switching to Arabic should change the header texts and the no-price tooltip, and switching back should restore English. Changing the card while sorted by a column other than VsCard should re-sort. A result list containing an empty slot should not crash or misplace rows when sorted.